Computing a hash chain's digests is slower than it needs to be. All hashable data blocks are hashed on worker threads first, and only after every worker finishes does the requesting thread start hashing the later hash blocks, from last to first. The hash-block work should overlap with the data hashing. A failure on any worker must still reach the requesting thread cleanly.

Right now multithread_hash_calculation takes a flat list of blocks and their slots and fans them out to workers through velmar_digest_work. Each worker grabs 16 blocks at a time and writes each digest into its hash block's slot. Hashing of the hash blocks, last to first, happens on the requesting thread only after that whole call returns. That step is serial and sits behind the slowest worker. A hash block can be hashed as soon as the data digests behind it are in. It does not need all of them. So I want a per-hash-block pending count of data digests still to come. I also want workers to take shares from the end, so the last hash block finishes first. The requesting thread can then wait on that block's count and start chaining while the workers are still on the early blocks.

I'll fold the work description into a declared velmar::hash_chain_digests, passed by reference. The header then forward-declares it, and the signature and the comments change to match. The failure path is the edge case to get right. When a worker fails, every pending count gets a stop bit and a notify, so a waiting requester wakes up and the error is raised there. Otherwise the requester would hang. The test should put the bad block behind a later hash block, at 300 blocks, and check both 1 and 4 threads. It should confirm the error text and that no block keeps hash_data.